Large camera HEIC pictures, such as a 45-megapixel 8-bit grid or a 25-megapixel 10-bit grid, cannot be opened in the loupe window. Decoding them whole through libvips would need more than the entire decode budget, so the loupe refuses them. The loupe should show these pictures at display size, staying within the memory budget and releasing all of it afterwards. Opening a phone or camera photo at its size should simply work.

Today the loupe path for a HEIC file goes through libvips and decodes the whole picture. The budget check then refuses anything whose full decode exceeds the budget, and big grids do. HeifFile already has decode_reduced(at_least), which shrinks by the largest whole factor that keeps the longer side at least at_least pixels, and decode_bytes(), which reports its peak use. So the loupe can reduce from the planes the way the thumbnail presumably does, and never ask libvips for the full image. I prefer this over raising the budget or special-casing libvips, because the reduced path's cost scales with the output size, not the source size. To budget it honestly, I need the bytes of the produced picture and of the per-tile running sums, on top of decode_bytes(). The sums are a band of reduced rows as tall as the larger tile side over the shrink, plus two rows, at four bytes a sample. Deep (more than 8-bit) files matter too, so I want is_deep() to let the caller treat them properly.

The test should build two grids: 8192×5464 with 16×11 tiles, and 6144×4096 at 10 bits with 12×8 tiles. Each place gets its own tile item so no tile is shared. The test checks that display_jpeg succeeds and that the decoded width equals kDisplaySize. It also checks that the height keeps the aspect ratio within one pixel, and that full_decode_budget().held() returns to zero afterwards, so nothing leaks a reservation.